Several Estimate screen test files each carry their own copy of the Counter helper. Each copy holds a price list file, the clerk's dialog answers and the screen, and has its own start routine and accessors. The copies have drifted apart. Some fill in the sample price list and some do not, and the same action goes by different names in different files. They should share one helper so that a test's setup reads the same everywhere and a fix to it lands in every test at once.

In this file, Counter builds a TestPriceList, a DialogAnswerer and an EstimateScreen. Its start() always calls file.withSample() first, then constructs, starts up, shows and activates the screen. It also offers edit() and pick(). The lower-band tests keep a richer copy whose start(bool) can skip the file. The print tests keep another copy that adds animal() and tick(). The top-band tests keep one whose start() never writes a file and that spells the weight entry typeWeight. I want one EstimateCounter in a shared header that all of them include in place of dialog_answerer.h. Each file then aliases it as Counter, or derives from it where it needs extras such as expectedTotal(). Because the copies differ in whether they fill in the sample, a single start() with a default would hide that choice. I'll make it explicit instead: startWithSample(), startWithoutFile() (which also pre-answers the start-up notice), and a plain start() that writes nothing. Some tests call file.withSample().price(...) before starting, so startWithSample probably has to leave an existing file alone rather than rewrite it.

For this file the change is mechanical. The three cursor and total tests switch to startWithSample() and otherwise stay as they are. The shared edit() needs to accept the string literals used here, so it probably takes a QString, which converts implicitly from const char*. The existing assertions already pin down the behaviour. The thing to check is that these tests still pass unchanged on top of the shared helper.